Opening a database through a symbolic link, or through a folder that is itself a link, confuses the program's journal checks. SQLite follows the link and keeps its journal and shared index beside the real file, but the program looks for them beside the link. After a commit it can then wrongly decide the journal was removed and start a recovery. The checks should look where SQLite actually writes, while the replaced-file check keeps following the name the operator gave.

Right now openConnection takes one path and uses it for two jobs. It becomes gPath, from which the journal and shared-index names are built, and it goes to rememberOpenFile, which the replaced-file check follows. When that path is a link, SQLite resolves it and puts "-wal" and "-shm" beside the target. So stat on gPath plus "-wal" finds nothing, or finds someone else's file. I am splitting the two jobs. The caller resolves the link first and passes the resolved file along with the name the operator typed. After the open I take gPath from sqlite3_db_filename for "main", so the name is exactly the one SQLite derives its side files from. If SQLite returns null or an empty string, I fall back to the file passed in. rememberOpenFile gets the operator's name, because what that link points to now is what matters for detecting a replaced file. I could trust my own resolution of the path instead, but SQLite's own name cannot drift from what it actually uses. The call that builds the ".creation" file just passes the same name twice.

closeConnection gains a checkpointFirst flag that defaults to true, so existing callers keep the TRUNCATE checkpoint. Probably a shared-index recovery path will pass false to skip it. The header should say that SQLite's own close may still checkpoint. A test should open a database through a link into another folder and commit without triggering a false journal-removed recovery. It should also check that the journal sits beside the target, and that repointing the link still counts as a replaced file.